The chip simulation sources still use C-style functional casts such as uint8_t(x), uint32_t(x) and size_t(1). A style checker or compiler warning that flags old-style casts reports them throughout the bus chip, flash, one-wire and fault-parsing code. Rewrite these casts in the explicit C++ form so the codebase builds cleanly under that check. No behaviour may change.

In BusChip the conversions use functional-cast notation. The constructor sizes bytes_ with size_t(1) << addressBits. update() assembles the address bit by bit with uint32_t(comparison) << i. It builds the write data byte with uint8_t(data | 1u << i). Each of these is a narrowing or widening the code relies on on purpose, but the functional form is an old-style cast that can quietly do more than a static_cast. A cast-style check therefore can't tell these apart from dangerous ones. Turning them into static_cast keeps exactly the same conversions, and the intent becomes plain to readers and tooling. I'd rather not drop the casts or switch to brace initialisation. Brace initialisation rejects narrowing, so uint8_t{data | 1u << i} would not compile. The bool-to-uint32_t shift and the size_t widening must also happen before the shift, or the shift width and type change.

The same mechanical rewrite is probably needed everywhere the check fires: the StatusFlash and QuickPulseFlash timing and status math, the BusChip header helpers, the Ds250x CRC and ROM code, and the fault parser. I should grep for the remaining functional casts rather than trust memory. The existing tests already cover these paths, and they should pass unchanged, since results must stay bit-identical. The CRC and status-register tests, plus writes at high address bits, matter most here.